The reading page only learns about new readings through shared state. The acquisition code writes each board's reading and last-good text into shared channel tables, then calls a per-board show function with a 1–8 index. This demo program does the same, and it decides for itself when to repaint and shift the chart depending on which tab is active. The page should instead be told what each channel read and when a pass ends, keeping its own view state. The demo should drive it the same way the real acquisition does, so it exercises the real path.

Today runCycle walks board 1..2 and k 1..8. For each slot it computes a channel with channelOf, writes the text into state.Channels.board(board).ReadingText and LastGoodText, and calls ShowReadingBoard1 or ShowReadingBoard2. After the loop it checks state.Session.ActiveViewTab itself and calls PaintGraph and GUI_ScaleX_ShiftLeft only when the chart tab is showing. main also resets Channels.Board1 and Board2 before building the page. So the demo duplicates page logic, since it decides when the chart moves, and it depends on shared tables the page is dropping. ReadingPage now keeps its own tab, single-view channel and map state. Its new notifications take a single outcome per channel (channelRead) and a whole-pass record (passEnded), so the old calls no longer exist.

I'll rewrite runCycle to build a PassRecord. For each ch from 1 to kChannelCount I fill the ChannelOutcome with Channel, Text, Kind and Value. A channel in use gets readingOf, Kind Good and the parsed value. A channel not in use gets "OFF" with Kind Off and no value. Each outcome goes to channelRead, and the pass ends with passEnded. I drop the tab check entirely, because whether the chart repaints and shifts is now the page's job. I also drop the board tables' reset. In its place I call sessionStarted with SamplingPeriodMs before show, so the page resets its map state and last-good values the way a real session start would.

Worth checking: OFF channels must still reach the chart and table. The page treats Off like Good when it updates last-good, so the demo's behaviour should look unchanged. The benchmark driver needs the same switch.